Text resource IDs are defined as bare integers in private enums scattered across source files. The sport options code repeats the show-prefix and graph-suffix numbers that the sport loader also defines. Move these to one shared, named set of text IDs so the numbers cannot drift apart.

Right now applyPrimary builds the default graph text from ShowPrefix (2978) and GraphSuffix (2979), which sit in a file-local anonymous enum. The sport loader defines the same two numbers in its own enum for its default graph tool tip, so the same text is declared twice. Other files such as the details window and the sports page keep their own private ID lists too. Nothing checks that these copies agree, and a renumbering would quietly break one caller. I want a single shared TextId enum that every caller uses. Here I drop the local enum and use TextId::SportShowPrefix and TextId::SportGraphSuffix. That leaves the anonymous namespace empty, and I can clean it up later.

Since TextId is scoped, I need to check that Strings::text accepts it directly. Where code needs an int, such as Qt property tags or an ID plus an offset, it needs an explicit cast. A test should check that the default graph text still matches what the sport loader produces for the same primary sport.